The audio-thread parameter update reports nothing back, so the code that drives each block cannot tell whether any parameter change was just delivered and must assume there might be work to do. It should learn whether anything was delivered. Blocks where nothing changed should stay as cheap as possible.

Today `update()` is an out-of-line void call. It first does a relaxed load of `anyChanged`, then an acq_rel exchange, then collects stamped indices and calls `onParameterChanged` in order of first change. The caller, probably the plugin wrapper that wants to skip the framework's run() when there is nothing to announce, needs a yes/no answer. It also should not pay for a function call on quiet blocks. So I make `update()` an inline bool that does the relaxed load in the header and only then calls a private `deliver()`, which keeps the exchange and the collection.

`deliver()` returns `count > 0` rather than plain true. The flag can be set while no stamp is left to collect, and the caller should not treat that as news. The cost comment moves to where it still applies.

A test should pin down several things:
- `update()` returns false with no changes.
- It returns true after a change is marked and delivers it.
- A second call with no new change returns false.
- The delivery order is unchanged.